Today the game hands its update plan to the updater by reopening "plan.txt" by name. If that name has been swapped by then, for example for a link to one of the player's own files, the plan overwrites that file. The plan should go only into the file the game made and still holds open.

Right now plan_write takes a path, opens it with O_CREAT|O_TRUNC, writes, fsyncs and closes. The updater already keeps a plan file with an fd (plan_file_make, plan_file->fd), yet it passes plan_file->path. Whatever that name points to when the open happens gets truncated and written. I want plan_write to take the fd itself and write into that file. Other options, such as O_NOFOLLOW or re-checking the name first, still go through the name and leave a window open. Using the fd closes the window.

Because the fd may already hold an older, longer plan, I seek to 0, write everything, ftruncate to the new length and fsync. A failed seek, write, truncate or sync means false. Closing now belongs to the caller. The tab/line-feed refusal still happens before anything is touched. Every caller needs updating: updater_download, the fuzzer, and the tests through a plan_save helper that opens by path. A new test should hold an fd, replace the name with a link to a player file, and check that the player file is untouched and the held file has the plan. /dev/full through an fd should still fail.